A screen's timers keep ticking while the screen is hidden. They should stand still instead. When the screen is shown again, each timer should go on with the time that was left before its next tick, not start a fresh full interval. That way hidden screens do no work, and the timing still feels continuous to the user.

Today the Timers interface offers only Start(interval, tick) and Stop(id). QtTimers sets the QTimer's interval once and starts it, so a Timer control runs no matter whether its screen is visible. Pausing is simple: stop the timer. Resuming is not. Starting again with the plain interval would reset the wait, so I need two things from the backend: a way to start with a different first delay, and a way to ask how long is left before the next tick. I am adding StartAfter(firstMs, intervalMs, tick) and Remaining(id). Start stays as a non-virtual wrapper that passes the interval as both values, so existing callers keep working.

In QtTimers, StartAfter sets the interval to firstMs. A first timeout handler, connected before the tick, switches the interval to intervalMs once they differ. Remaining clamps remainingTime() at 0, because that call returns a negative value for an inactive timer, and an unknown id also gives 0. FakeTimers needs the same two methods so the tests can drive this.

On the Timer side, ScreenHidden saves the remaining time and pauses, and ScreenShown resumes with that time. Run also refuses to start while the owner is hidden.

Tests should pin down three things. A hidden screen produces no ticks. On show, the first tick comes after the time that was left. After that first tick, ticks come at the full interval again.